Putting a nozzle back is wrongly accepted when the library holds a row numbered 0 and the head is empty. An empty head counts as carrying 0, so the empty head matches that row. The operation must refuse, send nothing to the machine, and show "贴片头上无吸嘴 !".

An empty head stores 0 in g_NozzleTable[head].inHolder, and a library row's first column holds the nozzle's number. When PutBack looks for the row whose number matches what the head carries, a row whose number is the text "0" lines up with every empty head. The code then carries on as if a real nozzle were mounted and sends motion commands. The fix probably goes in the PutBack check: it should decide "no nozzle on the head" from inHolder being 0 before any row lookup, rather than treat 0 as an ordinary number. Rejecting rows numbered 0 when the library loads would be another option, but it would change how the library reads, and the head check is the real meaning of empty.

The test belongs in the existing refusal test. It prepares head 0, sets Rows()[0][0] to "0", and sets inHolder to 0 while holding NozzleStateMutex. Then it runs PutBack and checks that the command sequence is empty and the only message box text is "贴片头上无吸嘴 !". After that it tears down and sets up again so the later holder-beyond-X-travel case starts clean.